When a save finds a symbolic link already sitting under its temporary name, it deletes that entry and carries on. A save should not remove entries it did not create. It should fail and leave the saved file exactly as it was.

Today writeFileSafely builds the temp path and first calls files->remove on it, so a stale entry gets cleared before the open. That stale entry might be a link back to the target itself. Only then does it open the temp file with kOpenWrite and later move it over the target. The platform's open for writing already follows no link, so the remove is the only reason a link there gets through at all. A folder under the temp name already makes the save fail, because the remove leaves it and the open fails. I will drop the remove and let the open decide: with a link under the temp name the open returns nullptr and writeFileSafely returns 0. That is simpler than teaching the remove which entries it may touch. The comment needs to say that the open now does this job.

The test in DirectoryIsNotAFile needs new expectations. writeFileSafely should return 0, savegame.dat should still read "old", and it should still not be a symlink. The direct open of the link is checked with kOpenModify instead, so I am not relying on kOpenWrite alone to refuse it.